The trend and table view widgets still carry their old "CTallo" class names (CTalloTrendView, CTalloTableView). These names are unclear and out of step with the rest of the code, which is named after what things do. The views should be renamed to names that say what they are, everywhere they are used.

TrendViewWindow derives from CTalloTrendView. Its constructor passes source_, the shared currentPageIndex and a page sink lambda to the base. It then connects the base's FirstShown signal so the context records this window as the current view. The widget's behaviour is fine; only the name needs changing. I'll rename the class to TrendView, and the header and source files to match. I'll rename the table view the same way, to SampleTableView, so the two stay consistent. A typedef or alias would keep the old name alive, so I'll do a full rename instead.

Every reference has to follow. That covers the base-class initializer and the signal pointer in this constructor, the include and the base list in the window header, the table window, and the unit, benchmark, print and integration tests that build the views directly. Include order may shift where headers are sorted. The comment saying the base holds only a reference to source_ still applies, since the constructor is unchanged. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.